The two helpers that open a path only when it is a regular file, one for reading and one for appending, repeat the same tail word for word. Each checks the type of the descriptor just opened, closes it and reports the path as special when it is not a regular file, and otherwise turns blocking back on. Two copies of this check can drift apart: a fix made in one would quietly be missing from the other. I want this logic in one place, with both helpers behaving exactly as they do today for regular files, special files and open errors.

Right now OpenRegularFile and OpenRegularFileForAppend differ only in how they open the path and how they turn errno into a FileKind. The reader maps errno through KindOfError. The appender first treats EISDIR or ENXIO as Special. After a successful open, both run the same steps. They fstat the descriptor. If fstat fails or KindOf says it is not Regular, they close it, set kind to Special and return -1. Otherwise they read the flags with F_GETFL, clear O_NONBLOCK when that call succeeds, set kind to Regular and return the descriptor. The open is probably non-blocking so that a FIFO or device cannot hang it. The type check runs on the open descriptor, not the name, because the name may point elsewhere by the time it is opened.

I'll move that shared tail into a small helper in the anonymous namespace. It takes the descriptor and the kind reference, and both functions simply return its result. The error paths stay in each caller, since they really do differ. Writing one helper for the whole open would mean passing in both the open flags and the errno mapping, which costs more than it saves. A comment on the helper should say why the check uses fstat on the descriptor rather than the name, so the reason is not lost.

The edge cases must come through unchanged. A failed fstat is still treated as Special and the descriptor is still closed. A failed F_GETFL still leaves the descriptor as it is and it is still returned as Regular. Tests should pin this down for both entry points. A regular file should give a valid descriptor that no longer has O_NONBLOCK set, with kind Regular. A FIFO or directory should give -1, kind Special and no leaked descriptor. A missing path should still give Missing.